PrintableText replaces C0 controls, tab and DEL with U+FFFD, but it lets C1 control characters through. That covers U+0080–U+009F encoded as UTF-8, and lone bytes 0x80–0x9F from an 8-bit code page. A playlist can therefore still send a terminal sequences such as CSI. These should be replaced too, while ordinary Latin-1 bytes, non-breaking spaces, euro signs and emoji stay as they are. Multi-line messages also need a printable form whose only kept characters are line ends, normalised to "\n".

Today PrintableText turns bytes below 0x20 and DEL into U+FFFD and passes everything else through. A terminal that reads 8-bit code pages treats 0x9B as CSI, and a UTF-8 terminal treats U+009B (C2 9B) the same way, so escape-like sequences still get through. The text may be valid UTF-8 or a Windows-1252 style byte string. To tell them apart I need to decode each non-ASCII sequence. IsValidUtf8 already has that decoding inline, so I pull it out into a helper, Utf8SequenceAt, that returns the sequence length and code point, or 0 when no valid sequence starts there. IsValidUtf8 then calls the helper instead of carrying its own copy, and the overlong, surrogate and range checks stay in one place.

The new loop works like this. A valid sequence whose code point is below 0xA0 is replaced; any other valid sequence is copied whole. A byte that does not start valid UTF-8 is treated as a code-page byte: it is replaced if below 0xA0 and kept otherwise. This keeps "caf\xE9", NBSP (C2 A0), the euro sign and four-byte emoji intact.

PrintableLines is new. It treats CR LF, a lone LF or a lone CR as one line end, writes each as "\n", and makes the rest of each line printable. The header comment should list the wider set of controls. The tests should pin down the UTF-8 and lone-byte CSI, NEL (C2 85), tab, printable text of both kinds, mixed line ends with an OSC sequence, "\n\r" becoming two newlines, and empty input.